When a GPS altitude or GPS time stamp is typed in, the parser quietly accepts text it should refuse. "12abc" is read as 12, exponent and hex forms such as "4e+06" or "0x10" go through, and "156,5" loses its decimal comma and becomes 156. A time stamp with a fractional hour or minute is silently truncated, a fourth field is ignored, and seconds are rounded through a double. Typed values should be read exactly or refused. Comma decimals should work, the altitude's own display form ("123.45 m") should read back, and the user should be told what form each value expects.

Right now `ParseGpsAltitude` and `ParseGpsTimeStamp` both go through `ScanDouble`. It is a `strtod_l` in the C locale that skips leading blanks, takes whatever number starts the text and ignores everything after it. That one choice causes most of the trouble. Trailing garbage is dropped rather than refused. `strtod` also takes exponents and hex. In the C locale a comma ends the number, so "156,5" quietly becomes 156. For the time stamp, `TruncateToInt` cuts "12.7" hours down to 12. The field check is `fields.size() < 3`, so "12:30:15:99" passes. The seconds go through `DoubleToRational(…, 2)`, which rounds, so "0.125" seconds cannot survive.

I don't want to patch `ScanDouble` with an end-of-text check. That would still leave exponents, hex and the comma problem, and it would still pass through a double. The number routines in CNumbers are getting strict readers in the same change. `ReadPlainDecimal` takes an optional sign, digits, and one '.' or ','. `ReadWholeInteger` takes an optional sign and digits, within a bound. `DecimalToRational` turns the decimal into an exact rational: denominator 100 when the number has at most two decimals, else its own power of ten. Negative numbers and anything no 32-bit pair holds exactly are refused. The list parsers and the APEX ratio reader are moving to the same readers, so these two callbacks should match them. I'll add a small `TrimBlanks` (spaces and tabs) because the new readers refuse blanks, and a `ReadDecimalRational` that trims, reads the decimal and converts with 2 decimals. Both `ScanDouble` and `TruncateToInt` then go away.

For the altitude, the display form carries the unit, so I trim the text, drop one trailing 'm', and read the rest. "123.45 m", "123.45m" and "123.45" all work. A bare "m" leaves nothing and fails. Negative altitudes stay refused, now by `DecimalToRational`, because the sign belongs to AltitudeRef. For the time stamp I want exactly three fields. Hours and minutes must be whole, read with `ReadWholeInteger` between 0 and `INT_MAX - 1`. That matches the old bound, which refused `x >= INT_MAX`, so the accepted range doesn't move. The seconds field goes through `ReadDecimalRational`. Each field is trimmed, so " 12 : 30 : 15,5 " is still fine.

To tell the user what form is expected, I'll add `FindParseForm`. It maps a parse-callback name to a resource string id, the same way `FindParseCallback` maps names to functions. Unknown names and null give 0. It covers the version bytes, GPS version, altitude and time stamp. That means `ResId::IDS_VALUE_FORM_VERSION` and its three siblings must exist in the resources with real text. Whatever edit dialog reports a failed parse still needs a look, so it can show the hint. The header has to declare the new function.

Some edge cases I'm keeping in mind. `ReadPlainDecimal` allows at most 18 significant digits. It also accepts ".5" and "5.", which seems harmless. Two separators, as in "1.2.3", fail. Past 2 decimals the denominator grows to the number's own decimals, and `DecimalToRational` falls back to a smaller denominator when the numerator would not fit. A value too precise for any 32-bit pair is refused instead of rounded. I'd rather refuse than store something the user didn't type.

Tests should pin down the following. "12abc", "4e+06", "0x10" and "-5" are refused as altitudes. "156,5" gives 15650/100, and "123.45 m" reads back as 12345/100. For the time stamp: "12:30:15.5" parses; "12:30:15:00", "12.5:30:00" and "12:-1:00" are refused; "0.125" seconds stays 125/1000; an hour of `INT_MAX - 1` is accepted and `INT_MAX` is not. For `FindParseForm`, each known name returns its id, and an unknown name or null returns 0.